When the terminal quits with requests still in doubt, that register has nowhere to go between runs. It should be kept in the per-user state folder ($XDG_STATE_HOME/velmo-terminal, or ~/.local/state/velmo-terminal when that variable is unset or not absolute). That way the next sign-in to the same account can pick those requests up again instead of losing track of them.

Today `Defaults::asideNames` works out the state folder on its own. It reads XDG_STATE_HOME, falls back to the home folder plus "/.local/state" when the value is not an absolute path, and appends "velmo-terminal/" and the tagged settings name. That logic sits inside a const member, so nothing else can reach it. The model now needs the same folder to keep and reload the requests-in-doubt file per account, both when a run ends and on a later sign-in. It must resolve to the same place the settings copies go, so I'm not writing a second copy of the rule.

I'm lifting it into a static `Defaults::stateFolder()` that returns the cleaned "velmo-terminal" folder. `asideNames` then joins that folder and the shared name with a slash. Because `cleanPath` runs on the joined path, the result for the copy aside stays the same. The folder must not depend on a Defaults instance, since the model calls it per account. A test should pin both branches: an absolute XDG_STATE_HOME is used, and an empty or relative one falls back to the home folder.